Every reply read from an FTDI device arrives one latency period late. Once the chip has sent the data, the read keeps polling until it gets a packet with no data in it, and that only comes after another latency tick. For a query like "ID?" this means one extra wait on each round trip, and across many commands it adds up. A fetch should return as soon as the chip's reply packet arrives. Nothing should be held back waiting for an empty packet, and the bytes delivered must stay the same.

Right now `fetch` calls `ftdi_read_data` and asks for as much as fits in `fetch_chunk` and under `receive_limit`. It appends whatever comes back to `rx_`. The trouble is how that library call behaves. It keeps issuing bulk transfers until one brings back no payload. So after the real reply, which ends with a short packet, it waits for one more transfer. The chip only answers that with a status-only packet after the 1 ms latency timer expires. That extra wait is the delay.

Tuning the latency timer or the requested size would not help, because the loop inside `ftdi_read_data` is the cause. I plan to call `libusb_bulk_transfer` once on the context's `usb_dev` and read endpoint, using `read_timeout_ms`. A single bulk transfer ends at the first short packet, so one call is enough. Doing this means taking over what libftdi did for us. Every max-packet-sized slice of the buffer starts with two modem-status bytes, and I have to drop them. Slices that hold nothing but those two bytes add nothing. If `max_packet_size` isn't sane (two or less), I fall back to 64. A timeout that still moved some bytes counts as success. Other errors, and a timeout with nothing transferred, go to `failed(FtdiCall::read, …)`. The `receive_limit` check before fetching stays as it is. I should probably look at whether `rx_` can now grow past the limit by up to one chunk, since the request size is no longer clipped to what is left. The header comment needs updating as well.

A test should send "ID?\n", wait on the queue, and expect 16 bytes. It should check that exactly two `libusb_bulk_transfer` calls happened, one for the command out and one for the reply in. It should also check that the payload reads "USB SENSOR V4.7\n" with the status bytes removed.